Saving a colour file is only safe against errors the program sees. If the save is cut short by a kill or a power cut, a file rewritten in place can be left half written, and a replaced file may not have reached the disk at all. Another program can change the file between the user's agreement to save over it and the write, and that change is lost. Two saves of one file can run at once. ACLs and extended attributes are dropped. A `ulimit -f` limit ends the program. Every save must leave either the old or the new content, or a way to get the old content back.

Today `store` writes a new file as the content arrives and moves it over the old one, giving it the old file's owner, group and mode. A file with several names, or one whose owner cannot be given back, is rewritten in place after room is reserved, and `rewritesInPlace` also sends files in folders this process cannot write down that path. On failure the old file stays as it was. That promise only covers failures the code sees. A kill in the middle of an in-place rewrite leaves a mix of new and old bytes. After a rename, nothing syncs the folder, so a power cut can undo the name change. Attributes beyond mode and owner are never copied.

For the in-place path I cannot make the write atomic, so I copy the old content to a journal before touching the file and remove the journal last. The next opening of the path finds it, and `Form1::openFile` asks whether to put it back or drop it. For the replacing path, the new file also gets the ACL and extended attributes and the folder is synced. A file whose attributes cannot be given to a new file joins the in-place cases instead of silently losing them. Concurrency needs a lock that every save of this program takes. A second save waits briefly and then fails rather than queuing forever. The stamp check the form already makes at `maySaveOver` is too early, so `store` takes an optional expected stamp and compares it under the lock, right before writing. On a mismatch it writes nothing, sets `changedOnDisk` and returns the current stamp. `writeTable` then has to record the agreed stamp first and loop back to the user.

A file-size limit sends SIGXFSZ, which ends the process in the middle of a write. Ignoring it once at start turns it into EFBIG, which the save reports as "Fichier trop volumineux". The reader also gains `changedSinceOpened`, so a read racing a rewrite can notice it.

Tests need to stop a save as a kill would, so I expose a hook that the code calls at BeforeWriting, Midway, Truncating, BeforeRenaming and RemovingJournal. At each point the path should hold the old or new bytes, or the old bytes should sit in a journal that putting back restores. Tests should also pin down a stale expected stamp leaving the file untouched, a held lock making the second save fail, attributes surviving, and a child process under a size limit reporting the error instead of being killed.